The launch benchmark does not compare like with like. It runs under Google Benchmark and reports worst-case single numbers from hand-kept maps. Its reference loops call pdftoppm and qpdf once per document from inside the harness and stop at the first failure. pdftoppm there makes 240-pixel thumbnails and flushes nothing, while our thumbnails are synced. The "bombs" case uses object-stream bombs and gets no reference side at all. I want each launch scenario set fairly against a reference doing the same work with the same durability, summarized the way the other benches now are, and selectable by a title filter.

Today the file registers Google Benchmark functions over three static homes. There are 300 documents of 500 pages, 1,000 of ten pages, and one document plus eight object-stream bombs. Each function launches the real app through runChild with --measure-launch, keeps maxima of first-frame, listed, CPU and peak, and drops them into a global figures map. main prints that map and a few ratios. The reference runs are separate functions that fork pdftoppm or qpdf per document from the harness. They make 240-pixel JPEGs with no fsync, while our thumbnails are synced. They skip on the first nonzero exit. Worst-case figures, mismatched scale and quality, and mismatched durability make the ratios misleading. The bombs case has no reference at all.

The other benches are moving off Google Benchmark onto BenchSupport's runProcess, Comparison, compare, printSummary and exitStatus, with a Sample per run. I'll do the same here, so each scenario becomes one Comparison with a title, a process model, a durability note, rounds and a metric. Warm launches compare the whole run against a qpdf loop, and nothing is written. Cold launches compare processor time against a pdftoppm loop, with app and helpers counted together. The bomb case compares peak memory of the whole tree, using sampleTree on both sides. Because Comparison carries per-side setup, forget() moves into the setup hook instead of the PauseTiming dance.

For the reference I'll run one sh -c loop over the folder rather than forking per document from C++. That makes the reference a single whole process, just as ours is, and it still runs one tool process per document the way a desktop tool would. pdftoppm gets -scale-to-x 120 and -scale-to-y -1 with JPEG at quality 100, to match what our thumbnails are. Its round ends with fsyncPaths over what it wrote, wrapped through withFlush, so both sides flush. The loops set ok to true deliberately: qpdf and pdftoppm fail on bombs or unreadable files, just as our list shows such a row without a count or a picture. On our side, ok also requires a positive "listed" mark and a "rows" value equal to the expected count. That replaces the separate row checks.

I'm adding a 20,000 one-page warm case, since that scale is where per-process tool cost against our single process really shows. That forces the file name padding from four to five digits so names sort and stay unique. The bombs switch to contentStreamBomb(1024). That hits drawing rather than parsing, which is what pdftoppm has to face too. The constructor now makes the reference thumbnail folder up front, so the first pdftoppm round has somewhere to write.

First-frame and whole-list times still matter even though compare measures the run. A small Marks class collects both marks from each of our samples and prints median, minimum and maximum after the comparison. Warm launches do one unmeasured launch first so the measured ones find everything known.

main takes an optional filter argument and only builds the homes whose titles contain it. That matters because the 20,000-document home is costly to create. main returns exitStatus, so a failed side shows as a nonzero exit. For checking, I should run each filter once. Our rows must match 1,000, 20,000, 300, 1,000 and 9. The reference folder should hold one JPEG per readable document after a cold round. I also need to confirm the build no longer links this bench against benchmark.